In the anonymous namespace, the ASCII lower-casing rule is written twice: once as a lambda inside EqualsNoCase and again as the free function Lower defined just after it. The two copies can drift apart. Case-insensitive comparison should use the same single definition as the rest of the file, with unchanged behaviour.

Right now EqualsNoCase builds a local lambda `lower` on every loop iteration, and that lambda's body is character-for-character the same as `Lower`. That free function is defined only after EqualsNoCase, so EqualsNoCase cannot call it without a forward declaration. That ordering is probably why the lambda was written in the first place. I'll move `Lower` above EqualsNoCase and have the comparison loop call it directly.

I prefer moving the function over adding a forward declaration. Moving it keeps the helper next to its first user and avoids a redundant declaration in an anonymous namespace. The behaviour stays the same. Only 'A'–'Z' are mapped, so non-ASCII bytes and other characters pass through untouched. The size check still runs first, and empty strings still compare equal. No other code needs to change. An existing test of case-insensitive lookup, if there is one, should still cover mixed-case ASCII names and non-letter characters. It would be worth checking that one exists.